The engine identity test compares a digest of every output bit against stored values. When it fails on another machine or toolchain, nobody can tell whether the engine changed or whether the platform's maths library simply rounds logarithms, exponentials, powers or tangents differently from the one the digests were taken with. That sends people chasing engine regressions that do not exist. Failures should say when the maths library differs from the reference one. Printing the digests should also record the maths library in use, so the reference can be refreshed along with the digests.

Today EveryOutputBitAsBefore renders each case from identityCases() and checks it against engineDigests() with EXPECT_EQ, adding describe(c) to the message. With SORVIL_PRINT_ENGINE_DIGESTS set, it prints one digest line per case and then skips. Nothing in the test knows which libm produced those stored digests. A different library, or the same library taking another code path on another CPU, can round std::exp, std::log, std::pow or std::tan differently. That flips output bits for reasons outside the engine, and the failure looks the same as a real regression.

I want a cheap fingerprint of the maths library itself. I can feed the existing Digest a deterministic sweep of calls. Some are in double: exp across a wide exponent range, log of powers of ten, pow(0.01, …), and tan up to 0.45·pi. Others are in float: the decibel-style pow(10, x/20) and log10, which are probably the kinds of calls the engine makes. A couple of hundred thousand points spread over the ranges should catch any rounding divergence. I store the reference value next to the digests as digestsMathsLibrary. It sits in the same anonymous namespace, forward-declared above the test just as engineDigests() is. The print path also emits the fingerprint, so whoever regenerates the digests refreshes both together.

I keep the exact comparisons. This is a hint, not a tolerance. I could skip the test when fingerprints differ, but that would hide real engine changes on every other platform. I only want to explain a failure. So I count the differing cases and switch the per-case check to EXPECT_TRUE on a computed bool, which lets me tally it. If any case differs and the fingerprint does not match, I add one extra failure with a note. I use ADD_FAILURE rather than a plain print because gtest shows failure messages reliably. The extra failure does not change the outcome, since the test has already failed. When everything matches, the fingerprint is never computed, so the pass path costs nothing extra.

The fingerprint must be fully deterministic. It hashes raw bytes of the doubles and floats, so on the reference platform it reproduces the stored constant exactly.